The not-accessed search misjudges file age. On file systems that record access times, the search itself reads a shortcut while checking for an invalid target, which refreshes its access time. Old shortcuts then look recently used and are missed. Very deep folders also behave differently depending on the platform. Age should be judged as it was before the search touched the file, and deep folders should be handled the same way everywhere.

Today NotAccessedFor calls GetFileAttributesExA on the path and compares ftLastAccessTime against the month count. ReasonFor runs the invalid-shortcut rule before the not-accessed rule. For a .lnk file, IsInvalidShortcut opens and reads the file, and on a file system that records access times that read moves the access time to now. The directory listing already carries an access time taken before any of this, so I will pass the DirectoryEntry in and judge entry.ftLastAccessTime. That is simpler than reordering the rules, and it also drops a second system call per file. The rule also stops judging any path at or above MAX_PATH, because the narrow functions could not read that path's attributes.

WalkFolder builds folder + "\\*.*" for FindFirstFileA. The narrow functions take at most MAX_PATH - 1 characters, and some implementations accept one more, so I will build the pattern first. If it reaches MAX_PATH, the walk returns 1 and the folder is treated as empty, the same on every platform. The header comment must describe both rules. Tests should cover these cases. A stale shortcut that the search reads must still be reported as not accessed. A folder too long to list must be skipped without stopping the walk, probably built through the long-path helpers. The existing link-farm behaviour must still keep the walk from leaving the tree.